In English-to-Japanese translation, a verb phrase that trails its clause with no comma between, such as "based on their size" after "The files are sorted", stays in its English place. The clause's verb then sits in the middle of the Japanese sentence instead of at the end. Such a trailing verb phrase should go before the clause, as a trailing noun phrase or adverb already does. A bare verb, often a misread noun, should not move. Neither should anything that follows a semicolon.

In MakeUnits, the standsAlone lambda decides whether a trailing segment can be moved ahead of the clause it follows. Today it only accepts noun or adverb content (IsNounOrAdverbCategory), with the extra condition about being led by an article or not opening with a noun. A kVP segment cut off after its clause ("are done", "based on a key") is therefore never treated as standing alone. It stays after the clause, so the verb that should end the Japanese sentence lands mid-sentence. I'll give kVP content its own branch instead of widening the noun/adverb check, because the article and OpensWithNoun tests mean nothing for verbs.

The branch has three guards. First, content->span must be greater than zero, so a single-word verb is left alone, since it is usually a noun the parser misread. Second, the segment must be found in kept and must not be its first element, so a segment before it exists. Third, that preceding segment must not contain a ";". A verb phrase after a semicolon opens the second sentence, and moving it would cross that boundary. To check for the semicolon I need a small helper, HoldsWord. It scans the segment's words the same way HoldsBracket does and compares each one exactly with the given text. Tests should cover passives followed by "based on…", a trailing "to enter…" complement, and a sentence that also has an "if" clause, each checked in both plain and polite style. A semicolon case would also be worth checking.